The process-exit watchdog's world interface is a template over the path code unit. Every call to read the marker, append an event or remove a file has to carry a path. The watch function itself takes the events path and an optional marker path, and it branches on whether a marker path exists. OS errors travel as bare integers. All of this makes the interface awkward to implement and to fake in tests. It should become a plain, non-template interface in which one run's paths are fixed up front, and in which errors carry the project's OS-error type rather than raw codes.

Today `WatchdogWorld<Unit>` exposes `read_marker(path)`, `append_event(path, event)` and `remove_file(path)`. The watch logic never inspects a path; it only threads `events_path` and `marker_path` from its arguments into those calls. The watch function also guards every marker read with `if (marker_path)`, so it knows whether a marker file was named. The template parameter exists only because of those paths. As a result the run logic, the system world and the test fake all end up templated, or pinned to `<char>`, for a value the logic never uses.

My plan is to move the paths into the world. The system world takes the events path and an optional marker path in its constructor, as native paths. `read_marker()` returns nothing when no marker file was named, and `remove_marker()` does nothing in that case. With that in place the watch function drops the path parameters and its `if (marker_path)` branches. Both marker reads go through a session filter, which I'm renaming from `counting` to `of_this_session` because it keeps a marker only when its session id matches. The at-exit read comes first; the pre-wait marker is the fallback; with neither, the source stays `missing`. I'm keeping the unnamed-file case as "no marker" rather than adding a separate query. "No file named" and "file holds no marker" lead to the same outcome, so the logic doesn't need to tell them apart.

At the same time I'm swapping `std::int32_t` codes for `io::OsError` in `open_process`, `invalid_parameter_error` and `os_error_text`. The platform handle's open already yields an error object, and the system world currently strips it down to `.code`; now it can pass the error through unchanged. The self-watch case still turns into the invalid-parameter error, now wrapped as an `OsError`.

The comment on `remove_marker` says it is only called after a read that gave a marker. I still need to confirm the tail of `watch_process_exit` respects that. Separately, the system implementation checks `marker_path_` anyway, so it stays harmless even if that contract slips.

Beyond this header, I need to update the system world class, its constructor and its callers, which now build the world with the paths instead of passing them to `watch_process_exit`. The test fake drops its path constants and its `<char>` argument. Tests should pin down the call order in the log: the open failure, including the self-pid case, with its error text; `read_marker` before and after the wait; the at-exit marker winning over the pre-wait one; a marker from another session being ignored; and `remove_marker` being called only when a marker was found.